The pinned function generator panel has a row for each of two channels, but a device can have fewer. When the channel count is lower, the extra rows should be hidden: the channel checkbox, the function label and the function controls. Anything that reaches a hidden row's controls from outside, such as a value set on its spin boxes or a click on its checkbox, must not send a request for a channel the device lacks. Rows that belong to real channels must keep sending their usual requests, once per change.

The pinned widget takes a channel count through setChanelCount, and each row carries per-channel signals: standardFuntionOptionsChanged for the frequency, outputOptionsChanged for the DC offset, and channelEnableChanged for the checkbox. Each signal carries the channel index as its first argument. I still need to check two things in the current code: whether every widget of a surplus row is hidden, and whether those signals are guarded at all. Hiding a widget does not stop it emitting. A spin box hidden with setValue still reports a new value, and a hidden checkbox still toggles on click() as long as it is enabled. So a row that only looks gone can probably still send requests for a channel that does not exist.

The check belongs where the panel emits, with each slot comparing the channel against the stored count before it emits. Disabling the row's widgets looks tempting, and it would block the checkbox click. It would not stop setValue on a spin box from emitting, though, so it cannot be the whole answer. Visibility should also follow the count for the checkbox, the functionChannelNLabel and the functionsChannelNStackedWidget. That way the layout and the behaviour agree.

The edge cases are the ends of the range. A count of zero hides both rows and nothing is sent. A count of two shows both rows and every change goes out. A count of one splits the rows, which is where a mix-up between indices would show. Data should be set on both channels even when one is hidden, so the guard is what gets exercised. That means giving each channel Sine with its option blocks, plus offset limits from -5 to 5, so a DC offset of 1 is accepted and a frequency of 50 is a real change.

A data-driven test over 0, 1 and 2 channels should pin this down. For each row it checks isVisibleTo against channel < count, then sets the frequency and offset and clicks the checkbox. Each of the three spies should then list exactly the shown channels, in order, once each. That proves the hidden rows stay silent and the visible ones emit a single request, not duplicates.